The panel process test for device loss and return runs too long. It holds the device away longer than its checks need and then repeats the short vanish-and-return round twenty times. It should run much faster while still catching a leaked device or a return that goes unnoticed.

The test first sends "vanish 4000" to the simulator. It waits for the published "Active" value to become "N", sleeps 2200 ms and checks that it is still "N", so two retries happen while the device is away without opening a substitute. The extra time after that sleep adds nothing. I can drop the vanish to 2600, which still covers the wait plus the 2200 ms pause with some margin. I need to confirm the later "return" wait still fits that shorter window.

The loop of twenty "vanish 200" rounds cannot rely on a brief "N", which can pass unseen on a loaded machine, so each round is judged by the panel polling the returned device after a reopen. So a leak or a lost return shows up in a single round, and twenty rounds only add runtime. Three rounds still allow for one slow round. I'll update the comment to say why three is enough. The SCOPED_TRACE per round and the waitForReturn assertion stay as they are.